The Add / Modify dialog only lets a date be picked on the calendar or stepped with the year buttons. Reaching a birthday decades back takes many clicks, and keyboard and screen-reader users have no direct way to enter a date. I want a field beside the calendar where a date can be typed in the user's usual day/month/year order. It should follow the calendar both ways and handle "Year not known". When a date is impossible, it should say why, but only once the field is left, and OK must refuse it. The Event Type box should also always be announced by its label, whatever it contains.

Today the dialog's tab order runs from Forward_5_Years_BitBtn straight to the year check box. It has thirteen mnemonic letters: five year buttons, OK, Cancel, the check box, three field labels, the lead's and the calendar's. The only way to set a date is the calendar or the year buttons. The accessibility test also hides a weakness. It clears the Event Type box's edit text before checking that its name is "Event Type". That suggests an editable combo box is heard by whatever text it holds, so once "Birthday" is chosen the label is lost. I will swap in a combo box subclass that keeps its label as the accessible name on both the box and its lineEdit. The test should loop over an empty value and "Birthday" and check both widgets.

For the date I am adding a label "D&ate :", a Date_Edit line edit and a word-wrapped Date_Problem_Label in the free column left of the calendar. The problem label is kept readable in red. I use a plain line edit rather than a QDateEdit because a fixed-section editor cannot show a year-less day/month. It also fights free typing such as "14041986". The calendar's own date editor is a small popup that is hard to reach and hard to hear. I will disable it and send digits typed on the days to the new field, which then moves the calendar. The field reads in the order of the short-date formatter's shape, so parsing and display agree. The letter "A" is used because Alt+D already belongs to the calendar's days. That gives fourteen mnemonics, and the tab order becomes the year buttons, then Date_Edit, then the check box.

The edge cases pin the rules down. "14041986" and "1.2.2001" are accepted and reformatted as "14/04/1986" and "01/02/2001". "31/02/1986" gives "February 1986 has only 28 days.". A two-digit year asks for four digits, and year 0000 does not exist. "31/12/9999" is fine. "0033-1-1" is in the wrong order and gets the example message, while "1/1/0033" is year 33. Without a year, the day moves within the year shown. "29/2" from 2023 goes back to 2020, the last leap year, and "30/02" says February has only 29 days. An impossible date leaves the calendar where it was and keeps the typed text so it can be mended. The problem is shown only after the field is left, never half-typed, and the same text is set as the field's accessibleDescription.

Going the other way, every calendar change rewrites the field. A year button that cannot move, such as Back_1_Year from 29 February 2008, leaves the field unchanged. Toggling "Year not known" switches between "01/03" and "01/03/2004" and changes the accessible name to "Date, day/month". A wrong text survives the toggle, but its problem is worked out again for the new mode. "31/04" is a format error with a year and "April has only 30 days." without one. A click on the calendar replaces it and clears the problem.

OK must check the field even if it was set without typing. An impossible date should show one error message, "Error: February 1986 has only 28 days.", focus Date_Edit and leave the dialog open with the calendar unchanged. A valid date set with setText must become the accepted date.

Beyond this test file, the attribute-controls layout test needs the three new widgets to overlap neither the design controls nor each other. A whole date must fit the field's width, and the new focus chain must hold. The entry commands test should confirm that an Add after editing a year-less entry starts with a known year and shows the edited entry's day in 2026 in the field.